Clicking a button while focus is in a text box whose LostFocus handler takes the focus back should drop the click. That is how a form refuses a bad value and keeps the operator in the box. Today the click probably still fires, so a refused weight can be reported twice, once on leaving the box and again by the save.

The runtime already lets a LostFocus handler reclaim focus during an ordinary focus move. ALostFocusThatTakesTheFocusBackHoldsItAgain logs "Lost t1" and then "Got t1". A mouse press on a button is different. I expect the runtime still goes on to raise the button's Click after t1's LostFocus, even when t1 has taken the focus back. The weight forms now refuse a bad Gross or Tare when the box is left, and they also check again at the save. So pressing cmdUpdate from such a box would likely run the save and show its message a second time. The form tests expect exactly one refusal, with focus still in the box.

The fix belongs in the click path. After the outgoing control's LostFocus runs, the runtime checks whether the clicked control actually became active, and if it did not, it drops the press. I would rather do this once in the runtime than add a guard to every form's Click handler. The new test first holds the focus: ActiveControl stays t1, the log is only "Lost t1", "Got t1", and nothing from ok. It then releases the hold and confirms the normal order: "Lost t1", "Got cmdOK", "ok_Click".